DDImage::BlitMatrix and DDImage::BlitTrianglesTex each end with the same software fallback, copied line for line. It locks the surface, checks whether the triangle rasterizer can handle the lock's pixel format, draws into the locked pixels, unlocks, and then drops the now-stale non-surface copies. Because the sequence is duplicated, a fix to one path can easily miss the other. I want this fallback to live in one place that both blits share, with no change in behaviour: same lock and unlock handling, same format check, same cleanup.

Both methods first try the hardware path and return early if it succeeds. Otherwise they call Lock() and bail out if it fails. They compute the format with RasterFormatOf(mLockDesc) and call DrawMatrixQuad or DrawTriangleList only when the format is non-zero, passing mLockDesc.pixels and mLockDesc.pitch. Then they call Unlock(). Only when a draw actually happened do they call DeleteAllNonSurfaceData(). The two copies differ only in which draw routine they call and that routine's arguments.

I plan to add a private member, Rasterize, that takes the draw as a std::function receiving pixels, pitch and format. It will run the lock/check/unlock/cleanup sequence exactly once and hand the locked pixels to the callback. I prefer this over a helper that only returns the format. That helper would still leave each caller responsible for pairing Unlock with Lock and for the cleanup condition, and those are the parts worth keeping in one place. A template would avoid the std::function overhead, but it would have to be defined in the header or kept local. One type-erased call per blit is negligible next to rasterizing a quad or triangle list. The header needs a declaration of the new member and an include of <functional>. The lambdas capture by reference, which is fine because the call is synchronous.

The edge cases carry over unchanged. If Lock fails, nothing is unlocked and nothing is deleted. If the format is unsupported, the surface is still unlocked but the cached copies are kept. The clip intersection with the image bounds stays inside each caller's lambda. A test should cover both paths: with a supported format, pixels change and the non-surface data is dropped; with an unsupported format, nothing is drawn and that data survives; in every case Lock and Unlock stay balanced.